Searches that have to check row text for terms the index cannot settle read and scan the same rows again every time they are repeated, in both the in-memory table and the on-disk segments. Repeated or overlapping queries should reuse what earlier searches already learned about which rows contain a term, so that only rows never tested before are read, while replies stay identical to a full scan.

Today MemTable::Find, for each candidate row that passes the upto, scope and posting-list checks, slices the row's text out of text_ and runs ContainsBytes for every term in tested. It stops at the first miss. Segment::Match does the same per row after the bitmap intersection, which also costs a RowIndex lookup and a RowAt read. None of these outcomes are kept, so the next search for the same term pays the whole price again. I want a per-table memo, owned through a unique_ptr, that records per term and per row whether the text contains it. Find then calls a shared TestAndRecord helper that consults the bits and only reads text for rows still unknown. It locks the memo's mutex once for the whole search instead of locking per row. In MemTable the row index i is the position, and block 0 is enough.

Segments need more. Bits are kept per 65536-row block relative to the segment's first block, and kBitmapWords becomes kMemoWords so the memo and the bitmaps share a layout. PruneKnown can then drop known misses from acc and mark unknown rows before any text is read. A block below first_block should not happen, and I treat it as a failed match. The memo keeps a limited number of terms and gives some up. The test runs two of its checks a second time, so replies must still equal the scan once bits exist or have been dropped.